When a chart is exported to SVG with cached text, only the text is laid out once per thread and written as outlines. Single-colour fills still go through Cairo. The export should also write those fills itself, grouped with the text it holds back. The document must still come out the same as what Cairo writes on its own, for every kind of series, flat or 3D, at any scale.

Right now DrawVectorDocument takes a CachedText flag, SVG only. With it set, text goes in as outlines formatted once per thread instead of by Cairo. TextPlaced comes back false when that could not be done for the document, and DrawVector then draws the whole document again with the flag off so that Cairo writes the text. The painter work in the other files now also holds back single-colour fills and writes them as path elements next to the held-back text. It flushes them before any other drawing, clip change, save or restore, or Cr() access. That widens what "placed" covers, so the comment on DrawVectorDocument and the one on the fallback in DrawVector both need to say text and fills, and the one on DrawVectorDocument should point to SvgText.h.

I am keeping the fallback path as it is. When placement fails, redrawing with the flag off is still the right recovery. It is also likely the path a pie with image-striped negative slices takes, since the new test avoids negative pie values for that reason. The test should check every kind of series, flat and 3D, at scales 1 and 2. It should assert that Placed is true, that no marker is left in the output, and that the resolved document equals Cairo's own.